ListReader::FromFile does its own file checks and reading. Other readers in the program each do theirs differently, with different size limits and messages. A file changed or grown while being read goes unnoticed, and there is no cap on size. Every data file should be read the same way, with one set of checks and clear errors.

Today FromFile asks UnreadableFileProblem for a reason to refuse the path. It then opens an ifstream, copies rdbuf into an ostringstream, and reports "read error" on bad(). Nothing limits how much it slurps, and nothing notices if the file changes underneath it. The spectrum, filter, number-pair and population readers each repeat some version of this with their own messages. So I'm moving to the shared ReadFileText in file_kind, and FromFile becomes a one-line delegation. The header comment should say it reads a regular file of at most kMaxDataFileBytes and fails when the file is missing, unreadable, too large or changed while read. The fstream and sstream includes can go.

Callers that need a tighter cap, such as the population file, should build the ListReader from ReadFileText with their own limit rather than use FromFile. Tests should cover a missing file, a directory, a file over the cap, and a normal file, which must still parse with the path as source name.